The tests cannot check the messages users get in several card situations, because the shared test strings have none for them. These situations are a card that is not a My Number Card, a card held by another application, a PIN or entry missing from the portal launch, and a secret the card has already rejected. The tests should assert the exact Japanese text users see in each case, so that any change to that wording gets caught.

This header holds the user-facing strings the tests compare against, and err() builds the communication-error text. Today it only covers reader and card-set failures, registration errors and the lock message. The card code now gives dedicated messages for more cases. One is a refused SELECT that marks a wrong card. Others are a card in use by another program at connect time, missing sign PIN, user PIN or face entry, and a secret the session has already seen rejected. The flow tests need the same strings so they can pin them. The tests already import kCardInUse, kNoEntry, kNoSignPin, kNotMyNumberCard and kNoUserPin from test.

I copy the strings character for character from the production definitions rather than sharing one definition. That way a test catches any accidental edit to the wording. The in-use text has its trailing 。 split onto its own literal, and I keep that layout. I also add the two "rejected before" texts that the launcher code defines. Tests should assert the cardInUse connect row gets kCardInUse, and that repeat presses after a rejection get the rejected-before text without sending anything to the card.